Several GUI test files, including the small-dialog tests, are not laid out the way the project's configured formatter would lay them out. The mismatch is worst in calls that pass a lambda in a non-final argument position, such as the RunModal, Check and PressIn helpers, and in over-long lines. Running the formatter rewrites these files, so unrelated edits pick up noisy layout changes. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused and a format check passes.

The declare-confirmation test calls frame::testing::RunModal with the dialog, a lambda that calls DoModal, and a longer body lambda. The opening of the body lambda sits on the same line as the call. The formatter does not keep that layout. When a lambda is not the only argument, it breaks after the opening parenthesis, puts the leading arguments on their own line and indents the body lambda under them. The same thing happens to Check in the cockpit screenshot test and to PressIn in the dialog-keys test. In those two files the formatter also wraps some over-long lines: the dynamic_cast, the StartsWith chain and the focus predicate in ProcessEventsUntil.

I could hand-tune the layout to something I find prettier, or restructure the calls, for example by naming the lambdas first, so the formatter has less to fight. Either way the formatter would still disagree on a later run, or I would be making a change that is more than layout. So I apply the formatter's output as it is, even where it looks odd, such as the short PressIn calls split across lines. That keeps the files stable under repeated runs.

Nothing semantic changes. The statements, their order, the comment about a focused button handling Return itself, and the expected m_nResult values of 0 and 2 all stay the same. No new test is needed; the existing tests should behave identically. The real check is that another formatter pass over these files produces no changes. Other test files probably need the same pass.